The login window opens with a client area of 355 by 335 pixels, larger than its description intends. The extra width and height go to the docked parts, so the second group box is stretched and the bottom panel sits lower than designed. The client area should be 347 by 323, with the docked parts laid out within it, so the window matches its intended layout.

The login test currently pins the oversized layout. Panel2 takes the top 57 pixels, GroupBox1 the next 105, Panel1 the bottom 54 from y 281, and GroupBox2 fills the 119 pixels between them, all 355 wide. Because GroupBox2 is the part that fills, it absorbs the surplus height. Once the client area is 347 by 323, the fixed-height parts keep their sizes: Panel2 stays 0 to 57, GroupBox1 57 to 162, and Panel1 keeps its 54 pixels but moves up to start at 269. GroupBox2 shrinks to 107. Every docked part loses 8 pixels of width.

The likely cause is how the client area is derived from the description's sizes, probably with the window frame or a declared client size not taken into account. I still need to check where the form computes it. The fix belongs in that shared sizing code. Patching the login window alone would leave other forms wrong, and the results window test is being rewritten to pin exact numbers instead of values relative to ClientWidth and ClientHeight. Panel5 is placed absolutely over the first group at (8, 76, 337, 41), not docked, so it must stay unchanged and stay parented to the window. The test should pin the new client size, each docked rectangle, and Panel5's unchanged position and parent.